In the code that releases the arts a tool kept locked between clicks, the check for the host's art suite is repeated for every art, and the line runs past the project's line-width limit. The check should happen once, with unchanged behaviour.

Today ReleaseToolArts walks plugin.collectedArts and, for each art, tests that sArt and its SetArtUserAttr entry are non-null before clearing kArtLocked. The pointers cannot change during the loop, so the test belongs outside it. Putting the loop inside one guarded block reads more plainly and keeps the line short. This matches the wrapping and splitting being done elsewhere for width.

The behaviour must stay the same. When the suite or its setter is missing, no art is touched, as before. Either way, collectedArts is still cleared and ApplyPathCuts still runs. An empty list is a no-op in both forms. A test should pin this down. With the suite present, every collected art ends up unlocked. With it absent, nothing is unlocked, yet the list still empties and the deferred cuts are still applied.